The end-to-end viewer tests that check where a camera flight ends (minimap click, Home) sleep a fixed time and then read the position once. On a loaded machine fewer frames are drawn, the flight is still going, and the tests fail spuriously. They should wait until the flight has actually ended.

Today the mouse test file has its own local read_camera. It sleeps 300 ms, presses p and polls the output until a fresh "ipos = " line followed by "ifor = " appears, then parses it with last_ipos. The flight checks sleep 2500 ms first, and the input test does a cruder single p plus wait_for_output. Nothing shows the flight has ended, so a slow machine simply reads a position mid-flight. I'll move read_camera into the shared e2e helpers, declared in this header. That needs harness.h so Session is known.

I'll also add read_settled_camera, which keeps reading until two consecutive readings agree exactly, with a default 15000 ms timeout. I prefer that to a bigger fixed sleep because it is both faster when idle and tolerant when loaded. Exact float equality suits this, since p prints six significant digits and a stopped camera repeats the same values. The callers drop to a 1500 ms sleep and report "the flight did not end" on failure. The existing tolerances (40 units, unchanged height) still pin the landing point.